The sky board's title bar shows the search radius by casting the double to qint64. That is undefined, and shows nonsense, when the radius is huge, infinite or NaN. The board should caption the radius the same well-defined way as the radar scope, with whole miles as before.

Today SkyBoardView::paint builds its status text, "%1 NM · %2", from qint64(m_entry.radiusNM). Converting a double that is out of qint64 range, or is NaN, is undefined behaviour. An entry carrying 1e308 or an infinity would print garbage, or worse. The radar widget's small scope caption has the same cast, so both should go through one shared helper in WidgetText. I'll call it radiusFigure. It truncates toward zero and formats through TextUtil::formatNumber, which copes with any double. Whole radii still read "25". A radius too large for any integer reads as a short figure, and a non-finite one reads as "—".

I'm fixing the display rather than only clamping. Config validation is being tightened to a maximum radius, but an entry can still be built by hand, so the painter shouldn't rely on that check. The tests to add should pin radiusFigure for 25, 25.9, 1e308, infinity and NaN, and confirm the board caption matches the scope's.